When the theme is switched while the design properties panel is open, the panel's texts keep their old colours. After a move to the dark theme, the heading still draws dark on the dark panel, and the section and field captions do the same. This makes them hard or impossible to read. The panel's labels should take the new theme's text colours right away, with no need to close and reopen the panel.

Today the panel's title, its opacity label, the section labels made by sectionLabel, and the captions of DesignNumberField all follow the theme through followTheme. Each callback sets QPalette::WindowText to theme.primaryText or theme.secondaryText. The panel has its own style sheet, though. Under a style sheet a label's palette is not used for its text, so those palette writes change nothing and the text stays in whatever colour the sheet rendering picks. The fix that fits is to set each label's colour through its own style sheet, using "color: …" built with cssColor from the theme colour. The odd step that copies title's palette onto m_opacityLabel also goes away. Another route would be to widen the panel's own sheet to cover labels. But the per-label callbacks already run on every theme change, so giving each one a sheet keeps the colour next to the label it belongs to.

The test opens a design with one rect and clicks it so the panel appears. It then calls setTheme("dark"), flushes, and grabs the designPanelTitle label. It counts pixels with lightness above 170 and requires more than 10 of them, which pins down that the heading turns light. The same test file needs an import helper that several fixtures each copied. I am moving it into UiFixture and dropping the per-fixture copies, including the one in this file, so they share one version.